Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long expectations on history and help text and the dice tables in the suggestion and game-over tests. Some hand-aligned tables use uneven padding, for example the spacing between the pairs in the four-of-each-face table. Running the formatter over the tests therefore produces noise, and reviews mix layout churn with real edits. Please bring these test files into line with the formatter's output. Test behaviour must not change: every dice string, category, expected score and message must stay exactly as it is.

The game-over tests build their fixtures from a `Turns` vector of dice-string and category pairs. `kFourOfEachFace` fills the upper section, and `gameOf` appends a lower-section list to it. This produces `kGame230`, `kGame201` and `kGame260`, each documented by a comment that adds up its total. The code is correct. Its layout is not. The padding in `kFourOfEachFace` is irregular: there are three spaces after the `Einer` pair but only one after `Zweier`, so the columns do not line up. The three game lists are packed several pairs per line, in a way the formatter would not choose. The `History` expectation for "1. Spiel: 0 Punkte…" is a single line that is too long.

The cause is hand formatting that never went through the formatter. The same drift appears in the suggestion table, the sheet-sum rows, the help-text expectations and the help-panel test. One line in the sheet-sum test goes the other way: it is split even though it would fit on one line. Fixing only this file would leave the tree inconsistent, so I want to run the formatter over all of the test sources together.

I could raise the column limit, or fence the tables with formatter-off markers to keep their compact packed shape. Raising the limit would quietly change the rules for the rest of the project. Markers would make these files permanent exceptions. I would rather accept the formatter's output. Once a braced list no longer fits, each lower-section list in `gameOf` ends up with one pair per line. That is longer, but it is easier to read against the total comments above each fixture. In `kFourOfEachFace` the pairs stay packed but are realigned into even columns. The trailing comments on the counts and repeated members of `Expected` also get aligned.

The content must survive exactly. That means the order of pairs in each lower list, every dice string, and every category must stay the same, because the totals 230, 201 and 260 depend on them. The string literals are broken only at argument boundaries and never inside a string, so "\r\n" sequences and umlauts stay untouched. The comments stating the totals stay as they are. In the suggestion table, the same `tips` maps for each roll must come through with only their line breaks moved.

For verification, the existing suites should pass without any edits to their expectations. The game-over totals, the `History` text, the help-text lines and the sheet-sum bonus thresholds all carry values that a careless reflow could corrupt, so those tests are the check. A formatter dry run over the test directory should then report no differences, which shows the files now match the formatter's output.